Clearing the display with Cls while an asynchronous draw still uses one of its layers should fail with ERR_REMADLAYER and leave every layer in place. No test pins that down. The check loop in the remove-all-layers routine also uses a terse variable name that differs from the rest of the function.

LayersRemoveAllLayers already walks the picture's layers from FirstLayer through LayerAbove. It returns ERR_REMADLAYER if IsObjectInAsyncDraw reports any of them, before the while loop destroys anything. So the all-or-nothing rule holds today. The problems are the one-letter l in that loop, which sits next to a while loop that names the same kind of thing layer, and the missing coverage. I'm renaming l to layer. The for variable's scope ends with the for statement, so the later while declaration doesn't clash with it. Nothing in the behaviour changes.

The real value is a test. I'll draw two boxes so the display reports two layers. I'll point the fake producer at layer 2 rather than the first layer, so the check has to scan past the bottom layer. Cls should return ERR_REMADLAYER with the count still 2. After cancelasyncdraw, Cls should succeed and the count should drop to 0. Cls probably reaches LayersRemoveAllLayers, but that path still needs a look. The test file needs display/displayops.h for PictureLayerAt.